The "empty this folder" tool refuses only "/", the home folder and folders that contain home. A user can still wipe /etc, /usr, /lib, or a whole mounted disc or partition by mistake. Those folders should be refused too, and the warning text should say so.

Today IsRefusedFolder resolves the folder with RealPath. It refuses an empty result or "/", and then refuses the resolved home folder or any ancestor of it. Nothing else is guarded, so the system's top folders and mount points pass straight through to emptying. I will add a check for a fixed list of system folders (/bin, /etc, /usr, /var, /usr/bin and others). It also covers /lib, /lib32, /lib64, /libx32 and the same names under /usr, by prefix with no further slash. I apply the check to both the resolved path and the normalized name as typed, because /lib may be a link to /usr/lib and either name should count.

Mount points come in as a new vector parameter, so the caller passes vantaro::MountPoints(). Each one is compared both raw and through RealPath. The caller's message must name system folders and mount points. Tests should cover /lib64 being refused while /usr/lib/foo is allowed, a linked /lib, a bind or mount path, and the existing home rules staying unchanged.